The layer tests build the same trace setup twice: a 501 × 41 plot, 512 points, the same trace colour and signal scale. One copy lives in the dot/trace layer tests and another in the persistence tests. Each copy has its own comments and helpers, so the two can drift apart. I want the persistence tests to reuse the common trace setup and keep only what is specific to persistence.

Right now `AccumFixture` in the persistence tests builds its own screen and layer, named "Accum". It uses 501 × 41 with index 8 and sets the bounds with `kMarkerStripWidth`. It sets the colour from a local `kTrace`, sets a 512-point scale, and defines its own `Empty` check. It is a near copy of the `TraceFixture` in the other layer tests. Both now move into one shared template in the test helpers, next to `PixelAt`, which also carries `Row` and `Empty`. So I make `AccumFixture` a struct that derives from that template. It keeps only the `FakeClock` and `TPersistenceClock` members, plus `AdvanceMs`. I drop the local `kTrace` and keep `kTraceRgb` and `kFadedRgb`, which the assertions still use. Because the base is a dependent type, the constructor has to reach the layer as `this->layer`.

One subtlety is construction order. The base constructs first, so the layer is registered on the screen and scaled before the derived constructor calls `SetClock`. Before this, the clock was attached before registration. I still need to check that `SetClock` does not depend on happening before `SetSignalScreenAndRegisterSelfInIt`. Inside the derived class, `clock{0}` is declared before `persistence{clock}`, so the reference is valid when it is taken. The shared fixture passes `kWindowedLayerA` rather than the literal 8, and it is worth checking that this is the same index. The existing fade and expiry tests should pass unchanged and pin this down.